Each memory reading redraws all four meter and difference images, even when their figures have not changed since the last reading. Each redraw also repaints the panel beneath the images. That is needless painting and X traffic on every tick. A reading should repaint only the images whose figures actually changed.

Today UpdateInfo calls DrawMeter and DrawDifferences for every image on every reading, and each call paints the bitmap and calls update(). Nothing remembers what an image already shows. So a steady system still repaints all four images each tick. Because TImageControl is not marked opaque, Qt also repaints what lies beneath it, which is PanelPelorin. I'll keep the last pair of figures drawn for each image in a four-slot array indexed the way Image() numbers them. Both draw functions will take that index instead of a widget pointer, check the stored pair first, and return early when it matches. A meter's value and maximum fit in the same int64 pair as the difference figures, so one helper, ShowsOtherFigures, serves both draw functions. Because each slot starts empty, the first reading always draws.

Skipping the draw only helps if unchanged images stop repainting and the panel beneath is left alone. TImageControl should therefore set WA_OpaquePaintEvent, since its bitmap covers the whole control. A failed swap read already leaves the swap images untouched, and that should stay so. A test should count paint events on the four images and the panel. After one extra reading that moves the differences to +0, a repeat reading should paint nothing. Changing only the memory figures should repaint Mem and MemDiffe. Swap, SwapDiffe and the panel should not be painted. The benchmark should also take an interval argument so the cost can be compared at one-second readings.